Calling merge_files with an output path that is one of the files in the folder being merged overwrites that member, and what it held is lost. The merge should refuse such an output, report the conflict on the error stream, and leave the member's bytes untouched.

An existing test already covers writing the merge output into the folder under a fresh name: the output is skipped as an input and "共合并 1 个文件。" is reported. What probably does not happen is a check that the output names a file that is already a member. In that case merge_files opens the member for writing and truncates it, so its contents are gone before they are read. The refusal has to come before anything is opened for writing. Merging around it, or dropping it from the list, would still destroy it.

The new test makes parts with output_1.bin (10 bytes) and output_2.bin (5 bytes), then merges into parts/output_2.bin. It expects output_2.bin to still hold its five 2-bytes, the error "合并文件不能是被合并的文件: parts/output_2.bin", and no "共合并" summary. The command-line tool has matching cases with its own message, including symbolic and hard links. That suggests the member check should compare file identity, not only path strings, though this test only uses the literal name.